Firmware downloads give too little and sometimes misleading information when they fail, and some can fail for no good reason.

When the boot loader refuses a packet, or refuses the chosen partition, the download is reported as "no answer", the same as a module that never replied. The error code shown may also be a stale value left over from an earlier reply.

Nothing checks at the end that the module actually holds the whole image. The reply wait does not account for line speed, so slow links time out on large packets.

Wanted: refusals reported as refusals. The error code should come from the failing reply, or be 0 if no reply was read. The download should succeed only when the module confirms it holds the full image with the right size and checksum, and report a mismatch otherwise. Every supported packet size and image length should work, and the reply wait should scale with the port's baud rate.

Today the transfer tests expect a refused packet and a refused partition to end in FirmwareResult::NoAnswer. That means the transfer cannot tell a module that said "no" from one that said nothing. The test named ErrorCodesAreTheLastValueTheParserStored even pins down a weak spot. ParseBootReply only writes its context when the reply has the right length, so after a malformed reply the code in the log is whatever an earlier good reply left behind.

I want failures classified by their cause. The line dropping means LineLost. A timeout, a failed write or a malformed reply means NoAnswer. A reply carrying a failing status means Refused. The refused-packet and refused-partition tests then expect Refused, and the error-code test is renamed to say the code belongs to the failing reply and is 0 when no reply was parsed. Log texts such as "Failed to download, serial no.: 3, error code: …" stay as they are; only the result changes.

The bigger gap is that the download ends once the last packet is acknowledged, with no proof that the module kept anything. The boot loader can send back a confirmation carrying a status, the size it holds and the checksum it computed. I will parse that reply and compare it with the image sent. To test this I need the emulator fault "lost-last-packet": the module takes the final packet but keeps none of it. With a 1001-byte image at packet size 120, the log must give 1000 bytes and the sum of all but the last byte as what is held. It must give 1001 and the checksum the module recorded as what was expected. The result must be Refused and App0 must stay empty. A LogText helper in the fixture builds that expected message from the text table, so the test does not hard-code a translation.

A simpler fix for slow lines would be one large reply timeout. I don't want that, because a dead module on a fast line would then take far too long to detect. Instead the reply wait for each packet should grow with the packet's time on the wire. For that the transfer needs the real baud rate, so PortOf stops hard-coding 115200 and reads a fixture member, baud. The slow-line test sets both the emulator and that member to 1200 with real timing. It sends 900 bytes in 1024-byte packets, which the comment puts at 7.7 s on the wire, and expects Done with the image held.

Packet-size edge cases need a sweep. For packet sizes 21, 23, 24, 25, 120, 4095 and 4096, I take chunk as the packet size minus rp::kBootPacketOverhead. I then try images one short of a chunk, exactly one chunk, one past it, one short of two chunks, and 1001 and 1002 bytes. A padded last packet may run past the nominal packet size, which is the likeliest place for an off-by-one. A size of zero is skipped, since chunk − 1 can be zero at the smallest packet size. Each case must end with "Download successful! \r\n" and the module holding exactly the image. The largest case is why the emulator's frame limit should follow rp::kLargestBootFrame rather than a bare 4096.

Other code moves with this. The CLI tests expect kExitRefused where they expected kExitNoAnswer for a missing partition and a refused image, and the CLI gains a verify path whose output I check per port. Port-open failures caused by our own main connection probably want their own message too.